The Inbox tab still shows a placeholder. It says that watching e-mail accounts and reading new mail is not available in this version, and it has two disabled buttons, Check Now and Refresh. Now that mail checking, the header caches and the inbox tree exist, the tab should show the real inbox: the message tree, its progress and its commands, filling the tab. The debug-only HotMail checkbox stays underneath. Clicking a desktop notification about new mail should bring the window forward with the Inbox tab selected.

Today buildMailPages fills the inbox page's vertical layout with a word-wrapped "not available" label, a button row with Check Now (ManualCheckEmail) and Refresh (PRefresh), both disabled, then the HotMail checkbox and a trailing stretch. None of this is wired to anything. The real inbox panel is built on the mail side, which owns the model, scheduler and progress, and that is probably created after the main window's pages exist. So the window cannot build the panel itself. It needs a way to accept the panel from outside.

I'll add setInboxPanel, which inserts the given widget at index 0 of the inbox layout with stretch 1. That puts the panel above the HotMail checkbox and gives it the spare height. The trailing stretch has to go, otherwise it would compete with the panel for space. The placeholder label and the dead buttons go too, because the panel brings its own controls. I'll set 6-pixel margins on the page so the panel doesn't sit flush against the tab edge. The objectName values the old buttons carried disappear from this file, so anything that looks them up by those names still needs a check.

For notifications I'll add showInbox. It calls restoreFromTray, makes inbox_ the current tab, then raises and activates the window, which covers the case where the window is hidden in the tray. Tests should confirm three things: after setInboxPanel the panel is the first item in the layout and the checkbox follows it, the placeholder text is gone, and showInbox leaves the inbox tab current.